The measure screen runs two parallel sets of pulse clocks: the ordinary timers and a pair of clocks that tick on video time. Sampling during a video pass is being moved onto a single path that follows the recorder and Auto Track. After that move, nothing uses the video-time pulse clock. Its two tests in the video source test file still build and exercise it, which keeps a dead clock alive. Retire those tests, and the clock's use in this file, so the suite covers only what the app still relies on.

This test file checks the video source. It opens on the first frame, lands on the expected frame after steps, and leaves the video unchanged when a source cannot be opened. It also holds two cases for VideoTimePulseClock. The first runs at rates 1.0, 0.5 and 0.25 and expects a tick every 100 ms of video. Each tick must arrive on a frame between (k+1)*3 and (k+1)*3+2, which allows for a dropped frame. The second steps forward and back and expects ticks only on frames 3 and 6, because going back never ticks again. The file includes the clock's header and imports its name only for these two cases.

The measure screen is where that clock was used. Form_Load created videoTmr1_ and videoTmr2_ beside tmr1 and tmr2 and routed both into tmr1_Timer and tmr2_Timer. That wiring is going away. The screen now connects only tmr1 and tmr2, and tmr1_Timer no longer takes a millisecond count. Sampling against the video is taken over by the recorder, which is built with a clock function, together with the tracked line input and a loop over the inputs. Once that happens, VideoTimePulseClock has no caller in the app. Keeping its tests would only preserve a class nobody depends on, so I am deleting them rather than keeping them alive.

The behaviour those cases guarded still matters, but it now belongs at the screen level. One sample per 100 ms of video means one sample per three frames, and a slow rate must not change that. The screen tests already assert that frames equal 3*(n+1) after an Auto Track pass, which pins the cadence. I still need to check that some test covers the subtler points the removed cases held: a dropped frame delivering the late sample, and stepping backwards not re-sampling. If none does, a screen-level test should be added.

Beyond removing the include, the using declaration, the two slot declarations and their bodies, the rest of this file stays as it is. I should search the project for other references to video_time_pulse_clock. The build lists probably name its source, and any other test or screen that includes it must be dealt with before the class itself can go. The remaining three video source tests should pass unchanged.